The communication settings sheet gives no way to choose how long a DTR pulse lasts, and no way to have received lines in the capture log carry a timestamp. The line menu is getting DTR and RTS toggles and a DTR pulse, and users want to set the pulse length in milliseconds. They also want each logged line stamped with either the time of day or the time since the connection was made. Both choices need to be editable and validated in the settings sheet, saved with the other settings, and applied without reopening the line.

The settings model in this file copies each line and terminal setting from `Settings` into `CommSheetValues`. `Validate` checks the choice values against their tables in `ParamChoices` and the numeric values against ranges. `Apply` writes the values back, either directly or through the open-line path. `Settings` is gaining `DtrPulseTime` (default 100 ms) and `TimeStamp` (0 off, 1 time of day, 2 since connection), and the sheet will have a number field and a combo for them. Right now the model carries neither value, so the sheet has nothing to show and nothing to write back. The combo also needs a choice table to fill from.

I'll add a `timeStamp` table to `ParamChoices` with the entries なし, 時刻 and 接続からの時間, numbered 0 to 2. The switch gets a new `LineParam::TimeStamp` case. The enum itself is declared elsewhere, so I need to check that the value exists there. Making the time stamp a real choice parameter lets the same check that `Validate` already runs through `ParamToText` reject values outside 0–2, the same as for `FileNameCode`. I'd rather not range-check it as a plain number, because the combo and the validation should both read from the one table. `DtrPulseTime` goes into the numeric ranges with a limit of 1 to 10000 ms, the same as `BreakTime`. The field in the sheet accepts up to 99999, so validation is what enforces the real limit. A zero pulse would do nothing useful, so 1 is the lower bound.

In `Apply`, neither value changes how the line is currently opened. The pulse time is only read when a pulse is started, and the stamp form is read by the capture log. So both values belong with `Disconnect` and the modem strings, copied straight across rather than going through the reopen path. `From` has to copy both values as well, or the sheet would open with defaults and overwrite the saved choice. The settings table needs `num` entries so both values persist. The sheet's `Collect` has to read the two widgets back.

Tests should cover three things. A `TimeStamp` of 3, or -1, should be refused with the ﾀｲﾑｽﾀﾝﾌﾟ label. A `DtrPulseTime` of 0 and of 10001 should each be refused, while 10000 is accepted. A round trip through `From` and `Apply` should keep both values while the line is open, without asking for a reopen. The port tests already cover the pulse itself.